The default simulated port inventory has no flash-memo details and no firmware-dump data. Commands that report a port's flash image information or fetch a firmware dump therefore have nothing to return against it. Give the default port realistic values for both, so these commands can be exercised and tested without hardware.

kDefaultInventory is a JSON literal that describes a port. Today it has sections for "bbcr" and "fec", plain link counters such as linkFailures and lossOfSync, I/O statistics, and a "targets" list. It has nothing for the flash memo (MBI version, build date, tool code and version, last update time) or for a firmware dump. Any code that reads those from the inventory would probably find the keys missing and fail or return empty results. The FEC and FC-stats parameter definitions are being reworked alongside this, so the port model is being filled out as a whole.

I add "flashMemo" and "fwDump" next to "bbcr" and "fec", so the data lives in the inventory and is not hardcoded in a processor. Tests can then override it per port in the same way. The flash memo carries mbiVersion "3.40.12", buildDate "20240611" and toolCode "KXFL". toolVersion is the array [1, 7, 4, 0] and updated is [2024, 9, 2, 14, 5, 31]. Arrays keep each part separate and leave formatting to the reader. fwDump only needs a size, 256. I still need to check that the reading code expects these exact key names and array shapes, and how it behaves when a test inventory leaves the sections out. A test should confirm that the flash-memo fields come back as stored, and that a dump request on the default port reports a size of 256.